Cached replies under cache policies 1 and 2 are keyed only by the request, so after one account logs out and another signs in on the same device, the new account can be answered with the previous account's cached data. Cached replies should belong to the account they were given for, and should go when that account logs out.

Today the dispatcher keys a cached reply by the request's uriCachePath for policy 1 or its cacheIdentifier for policy 2, and nothing about the signed-in user enters that key. Once a second account signs in, the same request finds the first account's reply. The fix is in two places. First, cacheKey prefixes the key with SNSResponseCache::accountPrefix of the signed-in uin whenever the uin is present and non-empty, so each account's replies sit apart. Second, the request service needs a way to drop one account's replies at logout. I declare removeCachedRepliesOfAccount here. It forwards to the cache's new removeDataOfAccount, but only when a cache is set and the account is non-empty.

I prefer dropping by account over clearing the whole cache at logout. Replies cached while no one was signed in keep their plain keys and can be kept. Any app-supplied cache must now implement removeDataOfAccount. SNSLoginService::logout calls the new method with uin_ before the stored uin is removed. A test should pin three things. Removing one account leaves another account's entries and the plain entries intact. Both the memory and the disk caches behave the same way. accountOfKey returns the account for a prefixed key and none for a plain one.